Formulas containing array constants such as SUM({1,2,3}) are about to be read and evaluated. The XLSX test for unreadable formulas uses exactly such a formula as its example. It needs an example that stays unreadable, so the test keeps checking logging and verbatim write-back.

The XLSX test reads a cell whose formula is SUM({1,2,3}) with cached value 6. It expects three things: a log entry naming "Sheet1!A1", the cell still reading 6, and a round trip through WritePackage that yields the same formula text. That only holds while the parser rejects array literals. With array results now handled when storing and aggregating, SUM({1,2,3}) probably parses. Then nothing gets logged and the test stops exercising the fallback path at all.

I'll swap the formula for SUM(1,*2). A multiplication with no left operand is a plain syntax error, not a missing feature, so later work should not make it readable. I should still confirm the parser rejects it. The cached value stays 6, so the "value stays until calculated" check is unchanged. The write-back assertion compares the new text verbatim. The ODS test needs the same swap, using its semicolon separator and the of:= prefix.